The server configuration file cannot set several limits that operators need to tune. These are the largest sync document one account may post, the decoded-text memory that all uploads in progress may share, and the portal's slow-client defences: the request head timeout, connections per address, total connections, and serving threads. Operators should be able to set each of these in server.conf. A value that is not a positive number should be rejected with a clear error.

ApplyServerConf currently reads the login budget keys through readInt and chains each call with &&, so the first bad value stops the load with an error message. ServerConfig is gaining maxDocumentBytes and decodeMemory as qsizetype, plus httpHeadTimeoutSecs, httpConnectionsPerAddress, httpConnections and httpThreads as int. The server hands these to its upload handling and to the HTTP limits of the portal and shop servers. The four int fields fit the existing readInt, so they join the chain under hyphenated keys that match the existing names. The two byte sizes are qsizetype, and going through readInt would cap them at int range. I'll add readSize, which parses the value as a string through toLongLong, rejects anything that is not a number or is <= 0, and leaves the default untouched when the key is absent. This matches how readInt behaves.

Tests should check several things. A missing key keeps the default, which is 16 MiB for document-limit. Zero, negative and non-numeric values fail, and the error names the key. A value larger than 2^31 survives for decode-memory. The order of the chain also matters, because a failure in an earlier key stops the later ones from being read. I probably also need to document the new keys wherever server.conf is described.